The exact range-equity test does not really check the hand-category breakdown. Per-category fractions are only checked to sum to one, so a result that counts straights as flushes would still pass. The reference also needs its own hand-written board walk just to handle dead cards. I want the exact result checked in full against its definition: equity, win, each category and each combination's weight and equity, averaged by deal weight over every compatible deal and every board completion. A heads-up cross-check against the engine's two-hand enumeration should stay.

Today `Reference` recurses over the players' ranges and builds each full deal. It drops deals whose cards clash, using `disjoint`. For every deal that survives it calls `enumerate_equity`, or, when there are dead cards, a local `enumerate_without` that repeats the same completion walk. It then folds the `EquityResult` into weighted equity, a win fraction, and per-combination share and weight. An `EquityResult` carries only wins, tie shares and a total. It says nothing about which category each hand made, so the test can only assert that `player.categories` sums to 1. That is the gap: a wrong category breakdown passes unnoticed.

To check categories the reference has to see every completed board. So I will drop the per-deal calls and write one walk. It places each player's combination in turn, skipping any card already out (board, dead cards, earlier hands). Then it deals the remaining board cards in increasing deck order, and at five cards it settles. Settling evaluates each seven-card hand. It adds the deal weight to that hand's category slot, found from `values.back() / 1'000'000`. That divisor is probably how `HandValue` encodes the category, and I should confirm it against the evaluator. Settling also splits the weight among the players who share the best value. It credits a win only when there is a single best hand, and it records share and weight per (player, place in range).

Using the completion walk for every deal is valid because the board and dead cards are fixed and each player holds two cards. So every compatible deal has the same number of completions. Summing over completions with the deal weight and dividing by `total`, the sum of those weights, gives the same figure as averaging each deal's equity by deal weight. `deals` is bumped as the last player's hand is placed, before any board card, so it counts deals and not completions. One walk also removes `enumerate_without` and the special case for dead cards.

I don't want to lose the check against the engine's own two-hand enumeration entirely. So I will add a heads-up test over `exact_spots[0]` and `exact_spots[3]`. It pairs every combination of the two ranges, skips pairs that clash with each other or the board, and weights `enumerate_equity(...).equity(0)` by the product of the two weights. It then compares against `range_equity_exact`. Since `enumerate_equity` takes no dead cards, those two spots must have none; I need to confirm that.

Edge cases: a combination that is live in the result but never lands in a compatible deal gets a zero weight from the map's default. The test then expects NaN equity, as before. Because `hands` is a `std::map` read through `operator[]`, the reference in the test can't be const any more. Each category slot is compared to 1e-12, alongside equity, win, `win + tie == equity`, the live combinations in range order, `combos`, and combination weights summing to 1. The exact spots need to stay small, since every deal is now walked to the river by hand.

While I'm in the file, I will tidy the thread-reproducibility test. It will run one thread first and check the precision bound on that run. Then it runs two and three threads and requires identical trial counts, equities and standard errors, without keeping a vector of runs. I will also put the malformed-spot list on fewer lines; its three cases stay unchanged.